The result pane can hold a lot of text, and today there is no way to search it. Users need Find and Find Next in the main window. These should select the next result node that holds the text, offer to wrap around when the end is reached, and say clearly when nothing matches. The commands should be enabled only when a search makes sense.

Today the frame window's OnCommand and CommandEnable have no cases for searching. The only way it talks to the user is ShowMessage, routed through FrameArgs::showMessage so tests can replace the message box. A search has to ask whether to continue from the start, so I need a yes/no question as well. It gets the same treatment: an askYesNo function in FrameArgs that defaults to a message box, plus SetQuestionHandler so tests can answer without a modal box. I'm keeping the search logic in its own file, FrameSearch.cpp. It will hold CanSearch, Find, FindNext and a public FindInResults(text, switches) returning 1 or -1. That return value lets tests drive the search directly, without the dialog. The switches type comes from panes/SearchText.h, which probably already serves other panes.

Find Next should be enabled only when searchHistory has an entry, because otherwise there is nothing to repeat. The strings TEXT_SEARCH_WRAP and TEXT_SEARCH_NOT_FOUND and the DLG_SEARCH template id need entries in every language module. The WhenModal helper currently sits as a static function in a test file, and the search dialog tests will need it too, so it moves to a shared support header.

Tests should pin down several things. The search should move from the current selection to the next match. At the end it should ask before wrapping, and a "no" answer should stop it. A miss should return -1 and show the not-found message. Find Next should be disabled with no history.